Every empty String allocates a heap buffer today, including default-constructed ones. Generated classes hold their String attributes by value, so every new object pays one allocation per such attribute before anything is stored in it. The same holds for Strings built from "" or from a zero-length prefix, and for assigning or formatting an empty text. Making an empty String should cost no allocation. It must stay correct for Strings created during static initialisation and for Strings destroyed at program exit. The thread-safety notes in the header should say what this means for sharing.

Right now the default constructor calls StringData::make(0). The text constructors, operator= from const char* and assignFormat all go through copyOf, which always makes a new block. copyOf is right for text that will be written, but for text that is only read, a zero length could point to a single shared buffer instead. I plan to put a textOf helper in front of copyOf. It returns a permanent empty StringData when the length is 0 and calls copyOf otherwise. Callers that need a buffer of their own keep calling copyOf directly. I would rather mark the permanent buffer with a count of 0 than give it a huge count. A count of 0 can never be reached by a real buffer. shareData and removeData can return early when they see it, so the shared buffer is never written. That matters because the header says counts are plain numbers, used by one thread at a time. A buffer that is only read can be shared across threads, and the header note will say so.

The tricky part is lifetime. If the permanent buffer were a plain namespace-scope static, a String built during static initialisation in another translation unit could reach it before it is ready. A String destroyed at exit could also touch it after it is gone. So I will build it in a constexpr constructor of StringData that takes a Permanent tag, hold it in a constinit union whose destructor does nothing, and never destroy it. The const_cast on "" is acceptable because nothing writes through a buffer whose count is 0. I still need to check every other path that writes myText or changes myCount, and confirm that each one either goes through copyOf or never sees the shared buffer.

Tests should check several things. Default-constructed Strings, String(""), String(text, 0) and String(text, -1) should share one buffer address. Copying and destroying them many times, well past maximumSharers, should leave that buffer intact. Assigning "" and a format that yields "" should give the shared buffer. A non-empty String should still get its own buffer. A String with static storage should work both at startup and at exit.